The command-line tests are hard to read and do not pass the project's clang-format check. The test for an answer that cannot be fully written is the worst part. Each row holds only a redirection, sometimes with a file-size limit attached after "; ". The test then splits that string apart and rebuilds a shell command from the pieces. A reader cannot see what actually runs.

What I want: each row states the exact command it runs, the long lines fit the format, and the argument-rejection table drops three zone rows that no longer belong there.

Today `reponseNonEcrite_data` fills a "redirection" column with strings such as "> /dev/full", ">&-", and "> \"$1\"/aide.txt; ulimit -f 1". The test body takes `section("; ", 1)` of that string as a limit. It moves the limit to the front and adds "; " when there is one. Then it appends `exec "$0" --aide` followed by `section("; ", 0, 0)`. So the row for the file-size limit is written backwards, with the ulimit after the redirection. Only string surgery puts it in the right order. The explanatory comment about setting the limit before start sits in the test body, away from the row it concerns.

The root problem is that the row does not hold what is run. I will make the column the whole shell script, named "commande", with a note that $0 is the program and $1 a folder. Each row then reads literally: `ulimit -f 1; exec "$0" --aide > "$1"/a`, `exec "$0" --aide > /dev/full`, `exec "$0" --aide >&-`. Raw string literals avoid escaping the quotes.

I could keep the split and only fix the order inside the row. That would still hide the command in two places, and a fourth case with a different shape, such as a redirection that itself contains "; ", would break the `section` logic. Passing the script straight to `sh -c` removes the parsing entirely. The body becomes a start, a wait, and the checks.

The rows are long, so I will fence them with clang-format off/on rather than let the formatter wrap each one. The rest of the file gets the formatter's wrapping: the `QVERIFY2` calls, the `executer` line in the option test, and the long `startsWith` message split across two adjacent literals. I will fold the wait and the normal-exit check into one `QVERIFY`. A crash or a timeout still fails before the exit-code comparison.

The expected cause for the size limit becomes just "taille maximale". That matches the start of the reason without tying the test to its last word. The output file is renamed to a short "a", which keeps the row within reach of the line limit. The ulimit still comes before exec. This matters because the shell sets the limit, and the program then inherits it with the signal's default action. Under that default, SIGXFSZ would kill the program instead of letting it report. Whether the program ignores that signal itself is worth a look, since the test expects exit code 1 and a message rather than death by signal.

In the rejection table I drop three `--effectif` rows: a zone without a level, a type outside the tool's scope (J), and places given on a plain number. These are really about how zone text is read. The other rows are about option placement and totals. I should check that these cases are still covered where effectif zones are parsed, so that nothing is silently lost.

The test must keep pinning down four things for each case: exit code 1, a standard-error message that begins with the fixed prefix, the cause present in it, and exactly one line of output.